InputText is covered by two separate waits. One edits a pre-filled line at the top-left corner, with backspace and a held right Shift, and checks the result after Return. The other checks that the saved blue screen is drawn again, that backspace leaves no trace and that the cursor blinks, but only on an empty line. So the restore and blink checks never run next to text that was given in advance and then edited. I want one scenario that checks editing, screen restoring and cursor blinking on the same pre-filled line.

Today "InputText edits a line until Return" starts InputText on a DynString holding "x=" at (10, 10). It types 1, 2, BackSpace, 3, then a shifted a, presses Return and expects "x=13A". The second wait clears the screen to blue and starts InputText on an empty DynString at (100, 200). It waits two frames, then counts white and blue pixels in a 120 by 24 area at (100, 200) through CountLine, types "ok", checks that backspace leaves no trace and checks the blink, and at the end expects an empty string.

I fold the first scenario into the second. The blue-screen program starts with "x=" at (100, 200). The user side first runs the same typing and Shift sequence as before, then the existing pixel, backspace and blink checks. The program now expects "x=13A" instead of an empty string. This makes the "ok" typed later a temporary edit that has to be fully erased before Return. I drop the separate first wait so the same sequence is not kept twice.

The text now fills the first cells of the line, so CountLine cannot start at x=100, or the white glyphs of "x=13A" would count against the 80 percent blue threshold. I move its left edge to 140, which is meant to be just past those five characters. That probably assumes 8-pixel cells, and the font width still needs a check. The comment on CountLine has to say the count covers the cells after "x=13A". The cursor now sits at the start of the counted area, as it did before at 100, so the blink counts should behave the same. I remove the explicit WaitFrames(2), since typing and the Shift checks presumably let frames pass before the first count. I should confirm that the blue screen has been drawn again by then.

The merged wait should show the pre-filled text kept, backspace removing one character, Shift giving a capital, and blue coming back after the text once "ok" is typed and erased. It should also show the cursor blinking after edited text, and Return giving exactly "x=13A".